When a shell redirection (`>` or `>>`) targets a file and the filesystem fails to look it up with an error other than "not found" (an I/O error from the backing service, say), the shell treats the existing file as new. The command's output then gets added after the file's content. Such a redirection should fail its command with the real reason and leave the file untouched.

In `Shell::apply_redirects`, the result of `fs->stat(path)` is only checked as "exists and is a directory". Any failed stat is handled as if the name were absent. That fits NotFound, and NotADirectory for a missing parent, but an IoErrorKind::Other coming from the filesystem is also read as "no file here". The redirect then goes down the new-file path. For a backend that defers creating new files, that probably means the output is appended to whatever is already stored. So `>` no longer truncates, and both operators leave "hello\nx\n" behind.

I'll treat only NotFound and NotADirectory as "absent". Any other stat failure fails the redirection with `io_error_reason` of the error, prefixed by the target. Before that I run `can_create_in_parent`, so a parent that isn't there is still reported the same way as for a new file. Retrying the stat or guessing existence would hide the fault. The test needs a MemoryFs subclass that answers `defer_new_file` true and fails the first stat of old.txt with EIO. For each of `>` and `>>` it should check that `$?` is 1, that stderr reads "old.txt: Input/output error", and that the later `cat` still shows only "hello".